An empty blob or memo (a value of zero bytes, like SQL's '' or X'') currently reads as null in the dataset. Setting a field to "" makes it null. Opening a write stream also makes it null, and parameters built from the dataset send empty text or blobs to the server as NULL. Data therefore does not round-trip: an empty value read from the server comes back as NULL. Empty and null should stay distinct through reading, editing, cancelling, old values, blob streams and parameter assignment. Only a real null should be null.

Today TBlobByteData treats a null reference as its empty array, and an array made empty turns back into null. Every layer builds on that. The in-memory dataset's GetFieldData reports no data when the slot's array is empty, and the write stream clears its data. TBlobField and TMemoField::GetAsVariant return Null for empty data, and parameter assignment sends any blob whose string form is empty as null. The existing test AnEmptyBlobIsNull encodes that behaviour, and the write-stream test expects the field to become null at once. The root cause is that the byte array has no way to hold "zero bytes but present", so I need to fix the representation first and not patch each caller.

I want TBlobByteData to separate IsNull (no rep) from IsEmpty (length zero), and to offer a way to hold an empty array. Callers that meant "absent" then switch to IsNull. The write stream starts from an empty array rather than a cleared one. SetFieldData with a null buffer clears a blob slot, and SetAsVariant with Null calls Clear rather than writing empty bytes. Parameter filling drops its blob special case and tests only IsNull/IsEmpty on the variant. A zero-filled record slot should still mean null, so newly allocated records stay null.

The test should pin the round trip on the empty row. It should read as not null, equal an empty byte variant, and give GetBlobFieldData a buffer that is not null. Clear during Edit should make the field null and modified, while the old value stays empty, and Cancel should restore the empty value. On the null row, SetAsString("") should make the field non-null with a null old value and survive Post. Setting Variant::Null and posting should make it null again. The write-stream test should now expect an empty string, not null.